The sample database writers create their tables inside constructor initializer lists using comma-operator expressions such as `(database.exec(schema), database)`. That form is hard to read, easy to get wrong, and invites compiler warnings. I want the schema setup written as one plain, readable step that every writer handles the same way, with the same behaviour as today.

Right now each writer's constructor (SamplePhotosDatabase, SamplePsiDatabase, SampleLeoDatabase) initializes its database_ member with a parenthesized comma expression. It runs exec on the schema, and in the photos case also on computedTable(), then yields the SampleDatabase reference. This works because the schema has to exist before the prepare calls for the later members run, and member initialization order gives that. But the double parentheses and discarded values read like a trick. I'll add a small helper on SampleDatabase that calls exec and returns *this, so the initializer becomes database.withSchema(...). Using a separate init function in the constructor body wouldn't work, because the prepared-statement members are built before the body runs.

For the photos writer I join the two SQL strings into one call. To do that, schema changes from const char* to std::string so the + with computedTable() concatenates. This is probably fine if computedTable() returns a std::string. The one thing I rely on is that exec accepts several statements in one string, as it already does for the schema. A test should confirm that each writer still creates its tables and can insert rows.